When a gauge module writes a NaN or infinite element value, or leaves a text element without its terminator inside its capacity, the script runner says nothing, and the bad output only shows later as odd readings. Scripts should be able to turn such checks on and off with "check on" and "check off". Each fault should be reported once per element value, with the frame number and the element. It should count as a failure without stopping the run.

Today Panel only loads modules, runs frames and keeps epoch and timing state. Nothing inspects what a gauge leaves in its elements after a frame. I'll give Panel a check(gauge) pass that runs after every frame while checking_ is set. Each finding is recorded as a string of the form "frame N: GAUGE element I (LABEL): what", and take_faults() drains the list. To report a fault only once, I keep a set keyed on the element's address plus the value index, so a NaN that stays NaN frame after frame produces one line. A plain per-frame list would flood the output instead. Checking is off by default.

The runner needs a "check" verb that accepts only on or off. After each command it should drain the faults, count each one as a failure and print it with that command's line, even when the command itself fails. A test should cover: one report for a persistent NaN, a later separate text overrun, silence once checks are off, and silence by default.